In TrackMarks, the private helper `editable(...)` reads like a harmless query, but it does more than answer. When the track's file could not be read, it refuses the edit and reports the load error at the spot where the user acted. Callers such as `addCue` and `saveGrid` hide this side effect. The helper should get a name that says it admits or refuses an edit, so readers do not mistake it for a pure predicate.

Today `editable(storeReadable, loadError)` returns false when the context cannot be controlled or the duration is not positive. Its comment says it also refuses an edit on an unreadable store, showing the load error where the user acted, because the panels may be closed. The name reads like a side-effect-free check, and that misleads anyone adding a new edit path or calling it somewhere purely to test state. I'm renaming it to `admitEdit`, which reads as a gate on an incoming edit. That is how `addCue` and `saveGrid` already use it. I'm choosing a rename over splitting the function into a pure check plus a separate report step. A split would let callers forget the report, and the current combined behaviour is what the comment asks for.

The header declaration has to be renamed too, along with every call site: `addCue` with `cueStore_.readable()`/`cueError_`, and `saveGrid` with `gridStore_.readable()`/`gridError_`. Other callers may exist in parts of the file I haven't rechecked, so I'll grep. Behaviour does not change, so the existing tests on cue adding and grid saving should pass unchanged. At most, a test can keep pinning that an unreadable store rejects the edit and surfaces its load error.